The image download routine shows its own "download failed" message box the moment anything goes wrong, and it needs a window to hang that box on. That works for the menu command but not for callers that want to decide themselves whether and how to tell the user, or that have no window at hand. The download should instead hand any failure back to its caller, the same way saving an image is moving to. The download tests still need to prove that a user sees exactly the right message: the download message on failure, only the work folder's message when there is no working folder, and nothing on success.

Today DownloadToWorkFile takes a QObject* owner. Its fail lambda calls ShowMessage(30076, owner, …, kStyleInfo) straight away. GetWorkFolder is called with no arguments and probably shows its own message (30002) when the folder can't be made. Every test in this suite passes nullptr as the owner. The messages still reach the test's prompts object, probably because the fixture installs a scripted prompter that catches every ShowMessage. That is how expectFailed and checks like EXPECT_TRUE(prompts.messages.isEmpty()) and messageIds() == {30002} see what a user would see.

I'm changing the routine to take a Report* failure. The fail lambda will Record kMsgDownloadFailed into it, and GetWorkFolder({}, failure) will record the work-folder problem into the same report. Nothing gets displayed from inside the download any more. Once that is true, every test that still passes nullptr falls silent. The failure tests would find no message, and the success tests would pass for the wrong reason. So this test file must change with the signature.

I could rewrite each expectation to inspect the report's contents directly. But that ties the tests to how a Report stores its entries, and it stops testing what the user actually sees. Instead I'll add a download helper to the fixture. It builds a local Report, calls DownloadToWorkFile with it, passes the report to prompts.show, and returns the path. That is the same thing a real caller will do, so expectFailed, the empty-messages checks and messageIds() keep meaning "what the user is shown". Every call site then loses its nullptr and keeps its arguments, including the DownloadLimits overrides such as exact, {10s, 4000} and the parameterised GetParam().limits. The save-bitmap tests are getting a matching save helper built on the same pattern, and having both suites read alike matters.

There are a few edge cases to keep right. In the no-working-folder test, the routine returns {} without going through fail. The report therefore holds only the work folder's entry, and the test must still see exactly {30002} with zero server connections. That is a real check that GetWorkFolder reports into the caller's report rather than showing its message itself. In the refused-schemes loop, prompts.messages is cleared on each pass, and the helper makes a fresh Report each time, so no failure carries over from one URL to the next. On success the report stays empty. prompts.show on an empty report probably shows nothing, and I need to confirm that, because the success tests assert that messages is empty.

Beyond this file, the real callers of DownloadToWorkFile have to create a report and show it themselves, or pass a null report where quiet failure is wanted. I still need to check whether Record accepts a null pointer, since other callers may rely on that. The message id 30076 moves behind kMsgDownloadFailed, so expectFailed should check the same id it did before. I'll look at its body to be sure it doesn't hard-code something that no longer lines up.

The tests should keep pinning down the following. Every failure path produces exactly one download-failed message and leaves no file behind. A missing work folder produces only its own message and makes no request. A successful download produces no message at all. The timing checks are unchanged: the oversize refusal returns in under 5000 ms, and timers still tick while a download is running. Those show that moving the display out of the routine hasn't changed how it waits.